Screen readers and other assistive tools cannot operate the clickable panels on the main form. Invoking their press action does nothing, although a mouse click works. These panels should respond to an accessibility press exactly as they do to a mouse click, so keyboard and assistive-technology users can use the form.

TForm1 builds its UI inside a scroll area whose content widget is client_. The clickable panels are ClickPanel, a QLabel subclass that only emits clicked() from mouse handling. A QLabel's accessible interface probably offers no press action that reaches that signal, so assistive tools have nothing to trigger. I am giving ClickPanel an invokable click() that emits clicked() just like a mouse click. Then I am calling platform::pressAtOnceIn on the form and on client_, so presses on children of those roots are routed to that method. Marking the two roots once keeps the form code small, compared with wiring each panel by hand.

Both roots need marking. Panels parented to client_ are probably not reached from the form through the scroll area's viewport, and other panels may sit directly on the form. I still need to check how pressAtOnceIn treats widgets created later, and whether the press fires exactly once. A test should find a ClickPanel, perform the accessible press action on it, and assert that clicked() is emitted exactly one time.